On the incoming-call screen, the customer card's category box shows the raw category ID instead of the category's name. It should show the readable name, as the customer-details screen does, so operators can tell what kind of customer is calling.

Right now TTXPT_LDDP::showCard fills the C_LeiBieID box straight from the card's C_LeiBieID field, which holds the category ID. The work object has no category name at all. The customer-details screen already resolves names, and it is moving to a shared code-tree lookup for the category and region tables. So the call screen should get the name the same way, in the work object when it builds the card, rather than in its own query. The card then carries a categoryName beside the ID, and showCard only displays it.

I keep C_LeiBieID on the card because other code may still need the ID. When no customer is found, the card is cleared, and categoryName should come back empty with it. An ID that doesn't resolve should give an empty box, not a stale name. A test should check that the category box reads the name (for example 大型企业), including after a second caller and "最新来电".